A kit timer's OnTimer handler cannot safely free its own timer. This applies to both global (pooled) and window timers. If the handler resets or deletes the timer, it keeps running with its closure already destroyed, which is undefined behaviour. Handlers that tear down their own timer need this to work reliably.

Today TKitTimerItem::Fire calls OnTimer(pool_), or failing that pool_->OnTimer(...), directly through the member std::function-like object. TKitTimer::Fire does the same with OnTimer(this). If the handler destroys the owning object, it destroys the callable that is running. A handler removing its pool item, or resetting the unique_ptr holding the TKitTimer, does exactly that. Anything the closure touches afterwards, such as captured references, is then read from freed storage. The fix is to copy the handler into a local const TNotifyEvent, or TKitTimerPool::TPoolEvent for the pool fallback, and invoke the copy. After the call, Fire must touch no members. Enabled/counter bookkeeping already happens before the call, so ordering stays valid.

A test should build a TKitTimer whose closure resets its own unique_ptr and then increments a captured counter. It runs once as global, driven by TimerPool()->Tick(), and once as a window timer, waited for via QTest::qWaitFor. The test checks that it fired exactly once, that the pointer is null, and that the pool count ends at zero.